The patcher exits silently with code 1 when it cannot get a usable name for its game folder. This happens when Windows cannot spell the folder name in the code page used for programs and the folder has no short name. Players see nothing and don't know why. The patcher should say that nothing was changed and tell them to rename the folders to plain Latin letters. Separately, during the long update the window turns into a frozen "not responding" ghost and the status line stops moving. The window should keep showing progress.

Today WinMain returns 1 straight away when TakeGameRoot fails. The comment there says that without its folder the patcher could only build wrong paths, and that is why it stops. But it stops without a word. I want that failure to show an error box before the return. It runs before the window class is registered, so the box has no owner (nullptr) and uses MB_OK with MB_ICONERROR. The text says the folder name cannot be spelled in the program language settings and has no short name. It also says nothing was changed, which holds only because the check runs before any work. It gives a plain-Latin example path and asks the player to start again. The caption and text go in constants beside kIntroText and kStatusText. Since the failure happens before the window exists, a message box is the only way to tell the player.

The other issue is ghosting. The migration sequence does not pump messages. After about 5 seconds Windows replaces the window with a ghost, so status updates stop showing. Rewriting the sequence to pump messages would be a larger change. Calling DisableProcessWindowsGhosting first thing in WinMain, before the single-instance check, fixes what the player sees. A test should pin down that a failed TakeGameRoot still returns 1, shows the box, and leaves the game files untouched.